The sound code is written in an older brace-on-its-own-line layout that no longer matches the style the rest of the project is moving to. Function bodies open with a brace on a separate line, single-statement `if` bodies are split across two lines, and end-of-namespace comments use one space before the `//`. Because of this, every touch to these files produces noisy formatting churn and inconsistent reviews. I want the sound system, virtual device, sound-file playback and capture buffer sources brought into the common layout, with no change in behaviour.

Today `SoundSystem` puts every function's opening brace on its own line: the constructor after its initializer list, the destructor, `FromEnvironment`, `Default`, `CreatePlayBuffer` and `CreateCaptureBuffer`. Inside `FromEnvironment`, `if (wanted == "virtual")` puts its return on the next line. The `onVirtualDevice` lambda breaks its `make_unique` call after the first argument and aligns the second argument under the opening parenthesis. Neighbouring sources share the same habits: the virtual device, the sound-file playback helpers and the capture buffer.

I want one consistent style applied mechanically, probably through the project's formatter. It is better than hand-editing, because hand edits drift again. In that style, opening braces attach to the declaration or to the end of the initializer list. Short `if` bodies join their condition when the result fits the column limit. Namespace-closing comments get two spaces before the `//`. One-line bodies, such as the capture buffer's `Start`, `Stop` and destructor and the virtual device's destructor, collapse onto the signature.

Wrapping is the edge case to watch. Where a joined line would be too long, the statement must stay split. The `notice = "SV_AUDIO_BACKEND=" + wanted + ...` assignment under its `if` remains on two lines. The `onVirtualDevice` return has to break after `make_unique<SoundSystem>(` and indent its arguments on a continuation line rather than align to the parenthesis. I need to be sure no token, string literal or expression order changes. In particular, the error text in `SetPcm` and the `ESoundError`/`CannotBeMade` throws must stay exactly as they are. Only whitespace and line breaks move. I will apply the same pass to every sound source in one go, so the module does not end up half in each style.

There is no new behaviour to test. The check is that everything still builds and the existing sound tests pass unchanged. Those tests cover the virtual backend in manual-clock mode, capture delivery and file playback. If the project runs a format check, these files should now pass it and be stable under a second run.